When a window is minimised or maximised at exit, the saved settings replace its normal position and size with whatever bounds it has in that state. The next normal restore then lands in the wrong place or at the wrong size. WinState should still be recorded, but the normal bounds should survive from the last save made in the normal state.

Right now SaveFormPlacement always writes WinState. It also writes Width and Height every time, and Top and Left whenever they are set, whatever the state. So a maximised window at exit overwrites the stored normal bounds with its maximised geometry. A window that starts minimised, with nothing stored, could also write a position it never really had. I could try to dig out the normal geometry from the widget when saving, but that depends on the platform and lives in the caller. Writing the bounds only when WinState is TFormPlacement::Normal is simpler. The ini then just keeps whatever the last normal save put there, and when none exists, no Top or Left gets written at all.

The header comment needs updating to describe this. The prefs test should save a normal placement first. It should then save minimised and maximised placements with other bounds and expect the normal bounds back with the new state, and a later normal save should overwrite them. The close test should check both states, plus the minimised-on-create case where no Top or Left is written.